The lock-file layer (vandrel) makes its lock files and takes its open-file-description locks on its own. It calls open and fcntl directly and keeps its own copy of the file checks. Meanwhile the file-services header (sysbrace) has no way to create a file with bits the caller chooses regardless of umask. It also cannot place or probe OFD range locks, and it does not report which file a descriptor refers to. As a result, lock files get bits that depend on whichever process's umask created them. The lock code also bypasses the shared create and lock seams. The file services should offer these operations so the lock layer can use them.

Today os_file_facts_t records owner, group and link count, but not device or inode, so a caller cannot tell which file a descriptor refers to. The lock layer has two helpers of its own. ofd_lock wraps F_OFD_SETLK behind its own TEST_SEAM_LOCK_OFD. conflicting_lock wraps F_OFD_GETLK. Both take off_t ranges. os_file_create_new always creates with 0660 less the umask. A lock file, though, must share its data file's readers and writers, which lock_file_permissions works out. A restrictive umask in the creating process would silently take bits away from it.

I am adding device and inode to the facts struct. I am also adding a create-exactly-this-mode call: same O_EXCL/O_NOFOLLOW path as create_new, but O_RDWR. After creation it restores any bits the umask took, while the file is still empty. It passes through the file-create seam as create_new does. The other option, having callers toggle umask, affects the whole process and is racy with other threads. Range locks become os_file_lock_range and os_file_lock_conflict. They take uint64_t start and length and go through a file-lock seam in sysbrace. Vandrel then drops its private helpers and its duplicated rule checks, keeping only the owner rule.

Edge cases: with uint64_t arguments, values that do not fit off_t must fail with EINVAL rather than wrap around. A length of 0 means to end of file. A symlink at the path counts as existing and gives EEXIST without creating its target. A null path gives EINVAL. Tests should check the exact bits under umask 0 and 077, the O_RDWR and close-on-exec flags, and the symlink refusal. They should also cover seam failures for create and lock. For locks, the holder's own locks are not reported as conflicts but another description's are, a read lock blocks a write lock, and locks go away when the holder closes.